Loading the main list reads every property of every record from the store, even though the totals only need a few fields per record. Reads should be able to take just the wanted properties. Damaged records must still be rejected, so that large lists load faster without losing corruption checks.

Today PropertyBuffer::Decode turns every stored property into a CEPROPVAL, and for text properties it copies the text into texts_. LoadMainListBox then uses only the duration, rate and billable fields, or the amount and reimbursable fields, to build each share. I want Decode, ObjectStore::Read and CeReadRecordProps to take an optional set of property ids. The set defaults to null, so existing callers keep reading everything. The fields-reading code already has a 128-entry bool array, FieldIdSet, so I turn it into the shared type instead of making a second one. I still run ReadProperty on every property, because only skipping the conversion keeps the damage checks over the whole record.

Inside the loop I write into props_[kept] and advance kept only when the id is wanted. At the end I resize to kept. Ids at or above the set's size count as unwanted. The test should decode a record with only two of its ids wanted and check that the result holds just those two, in their stored order. It should also check that a record cut short by one byte still fails with the same set.